Every incoming frame gets a full value-by-value checkFrame() scan, and then its magnitudes are computed in a second pass. The wanted outcome is that accepted frames are read only once, with the detailed check kept only for frames that will be refused. This saves a redundant pass per frame.

Right now the node gathering frames calls separation.checkFrame() on every spectrum to decide whether to take it. For block mode it then runs separation.magnitudes() over the same data. The magnitude kernel already knows when something is wrong. It falls back to fastSpectrumMagnitude when a squared sum is outside [FLT_MIN, FLT_MAX] or is NaN. A square root of an in-range sum is always finite, so only those fallback lanes and the tail loop need an isfinite check. If kernels::magnitudes returns whether every m[i] is finite, the scalar reference path and SparseSeparation::magnitudes can AND that across channels. The gather loop can then use that result to stop, and call checkFrame() only on a refused frame so the error message survives.

This only works if "all magnitudes finite" accepts exactly what checkFrame() accepts. A test should pin that down both ways. One case is a modulus that overflows from finite parts, such as 3e38+3e38i. The other is a NaN part. Since magnitudes are now always computed up front, the single-frame process() branch can collapse into processBlock().